The main window has an upload strip, but nothing sends the sequence table to the board. It should be uploadable over the serial port with the board's ready/ok/error handshake. Progress and results should show in the status line, and the operator should be able to cancel a waiting upload.

Today the main window header declares the panels, the close controller and the port command, but it owns nothing that talks to the board during an upload. The upload strip's requests go nowhere, and nothing reads the port's incoming bytes. I am adding a separate handshake object, held in a unique_ptr and exposed through an upload() accessor. The main window stays a composer, and the protocol logic stays out of it. A private wireUpload() builds the hooks for language, output-enabled, status, the pending state and error reporting. It installs the port's receive handler and connects uploadRequested and cancelRequested.

The start call runs inside runGuarded, so a refusal such as "too long" surfaces like other guarded errors. The receive handler captures this. The destructor therefore has to clear it, and it can no longer be defaulted. The strip also needs applyLanguage at startup. Tests should pin down these cases: "BEREIT!" is ignored while nothing is pending, "OK!", "CHECK FALSE" and "EEPROM FALSE" each clear the pending state, and a write failure keeps the upload pending.